The DBC reader and the matrix CSV reader each repeat the same wrapper. That wrapper clears the error list, refuses text over the size limit, and turns a thrown exception into an error line. The fuzzers also copy the same error-list checks. The goal is one shared copy of each, so the two readers cannot drift apart.

Today ReadDbcFile and ReadMatrixCsv each do the same steps. They clear *errors. If the text is bigger than kMaxDbcBytes, they push a "more than %d MiB" message and return false. Otherwise they run their own Reader's Read inside a try that catches std::exception, and they return whether errors is empty. The only difference is which Reader they build. So I will declare a helper in the header that takes the text, the file name, the error list and a std::function<void()> that does the read. Each entry point then passes a lambda that builds its own Reader. A plain callable keeps the header free of either Reader type. That is why the header needs the functional include, and the matrix file no longer needs the exception include.

The size check and the catch must act exactly as before, so any caller that compares error texts sees the same output. The two fuzzers each carry the same check on the error list. That check covers the "more errors left out" tail, the cap at kMaxDbcErrors, and line numbers that must be in range and never go down. I will move it into one function. The matrix fuzzer keeps its early return for the single "no header row" error, which now tests errors.size() directly. Running both fuzzers over their corpora should show no new failures.